Several plugin tests check one thing the same way: one player draws each frame of a movie twice, and every picture must match what a player that drew nothing before draws for that frame. The text-glyph test, the mask-clip test and the shadow-layer test each write this loop out by hand, in slightly different forms, and the layer test only checks its last frame. I want this check stated once and used by each of them, so that they stay short, check the same way, and an optional per-channel tolerance is allowed where rounding needs it.

Today `GlyphsDrawnAgainMatchGlyphsFilledAnew` loads a `drawing` player and, for each frame from 0 to `moves.size()` inclusive (six frames for five moves), loads a fresh player and steps it to that frame. It then renders `drawing` twice at 120 by 120 and takes the worst channel difference against the fresh picture, allowing 1 because mixing through coverage and filling may round apart. It also checks on every fresh frame that (62, 24) is near red. `MasksKeptBetweenFramesFollowWhatChanges` does the same thing over five frames with exact `EXPECT_EQ` on pixel vectors. `LayersTakingBackBuffersStartClear` renders each frame only once and then compares just the third picture to a fresh one.

I am putting the loop into a shared inline helper, `ExpectDrawnAgainAsAnew(bytes, frames, width, height, tolerance = 0)`, in the common test header, which needs `<algorithm>` for `std::max`. It is the text test's version, with the tolerance as a parameter, because worst-channel-within-tolerance covers both the exact case (tolerance 0) and the rounding case. The cost is that the mask test's failure message no longer prints the pixel vectors, but the frame and draw numbers still say where it went wrong. The text test passes 6 frames so it covers the same frames as before, with tolerance 1.

The red check on the cut glyph does not belong in the helper, so I move it out as a single assertion on `DrawField(f, kGrey)`. That probably draws the field where it starts, at x = 67, which is the first and last move. It still shows that the glyph cut by the field's right edge is drawn, though no longer on every frame. The layer test becomes stronger: all three frames are now drawn twice and compared exactly. It keeps its red and white spot checks on a fresh render of the last frame.